When the background worker that closes released file descriptors cannot be started, for example because the process cannot create another thread, the descriptor is still queued with nobody to close it. Release should then fall back to closing the descriptor itself rather than leaking it or throwing.

Right now Release takes the lock and, if we are not stopping and waiting_ is below kMaxWaiting, pushes fd onto waiting_. It then starts thread_ if it isn't joinable, and sets fd to -1 so the caller-side path skips the close. Constructing std::thread can throw std::system_error. When that happens the fd is already in waiting_, the exception leaves Release, and nothing drains the queue until a later Release manages to start the worker. I would rather not reorder things just so the push comes after a spawn that might fail. The cleaner split is to try the spawn first and catch system_error. Then only queue when thread_ is actually joinable and the usual stopping_/kMaxWaiting conditions hold. Otherwise fd keeps its value and the existing code after the lock block probably closes it synchronously, which is worth a look to confirm.

One edge case is that a failed spawn is retried on the next Release. That is fine because each call either gets a worker or closes inline. I add <system_error> for the catch. A test should make thread creation fail, or simulate that it did, and check that the fd is closed by the time Release returns. It should also check that waiting_ stays empty and that no exception escapes. A second test should confirm that normal queueing still happens once a thread exists.